Files that are filled in through a pending file and then moved to their final name end up readable only by the owner, while files written directly under their final name get the usual permissions allowed by the umask. The two paths should produce files with identical modes, so that the way a file happens to be written does not change who can read it.

Today the `PendingFile` constructor reserves its name with `mkstemp` on a `.quellora-pending-XXXXXX` template. `mkstemp` always creates the file with mode 0600. Whatever fills that file in place and renames it keeps that mode, whereas a plain write under the final name gets 0666 less the umask. One fix is to keep `mkstemp` and `fchmod` afterwards, but that needs the current umask. The only way to read it is to set it and restore it, which is process-wide and races with other threads. So I will make the file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask as it does for every other file.

That means generating the unique name myself. I will combine the pid, a per-process seed from `std::random_device`, and an atomic counter so threads never collide. `O_EXCL` turns a clash into `EEXIST`, and I retry with a fresh name, up to 100 attempts. Any other errno stops at once and leaves `path_` empty, as a failed `mkstemp` did. An empty folder still returns early. I no longer need `<stdlib.h>` or `<string>`. A test should check that the created file's mode equals 0666 masked by the umask in effect. It should also check that two pending files in one folder get distinct paths, and that an empty folder yields an empty path.